The calculation sheet can only be saved as a PDF. There is no way to send it straight to a printer, and Ctrl+P does the same thing as Ctrl+S: it opens the PDF save. Users expect Ctrl+P to print. The form's keyboard shortcuts also need to give way to the new menu, which takes over copy, export and print, and whose Ctrl+S will probably save the calculation file. The result should be that Ctrl+P opens a print dialog and prints the same A4 sheet, and that the Disclaimer page's "copy everything" text can be produced on its own, for example from the menu.

Right now `WireSheet` builds its own `QShortcut`s through the `keys` helper. It binds Ctrl+Shift+C to `CopyResults`, and both Ctrl+P and Ctrl+S to `OnSaveSheet`, which asks for a name and writes the sheet through `SaveCalculationSheet`. The form is getting a menu whose actions carry Ctrl+Shift+C, Ctrl+E and Ctrl+P. If the window-level shortcuts stayed, the same key would belong to two shortcuts in one window, and Qt treats that as ambiguous and fires neither. So I drop those bindings. I keep the `keys` helper and mark it unused for now, with a note saying where the keys went. The per-group "Copy results" context actions stay as they are.

Printing gets its own slot, `OnPrint`. It builds a high-resolution `QPrinter` with an A4 portrait layout and 15/12 mm margins, sets a document name, and shows a `QPrintDialog`. If the dialog is not accepted, it returns before doing anything. Otherwise it takes `CurrentSheet()`, fills in `sectionPicture` from `SectionPicture()`, and paints the sheet with `zolk::PaintSheet` onto the printer. This reuses the one painting path instead of rendering a PDF and printing that file. I still need to check that `PaintSheet` takes a general paint device and returns success, and that the PDF path fills `sectionPicture` the same way, so the printout matches the saved sheet. A failed paint shows "The calculation sheet could not be printed." through `zolk::ShowMessage`, in line with the other failure messages.

The Disclaimer branch of `CopyResults` appends the lines for every part and every check. I move that into a const `AllResultLines()` so the menu can ask for the same text. The branch now assigns `text = AllResultLines()` instead of appending. This only makes a difference if some other page's lines were already collected while the Disclaimer page is visible. That is probably never the case, but it deserves a look.

Tests should show that the Disclaimer page's copy gives exactly `AllResultLines()`. They should also show that the form no longer owns a Ctrl+P or Ctrl+S shortcut, so each menu key fires exactly once. Printing itself needs a hook for the print dialog, or at least a check that cancelling it prints nothing and shows no message.